When Vendrik starts with a layout on the command line, the window stays hidden and untitled while that layout's first update reads the spreadsheet, which can take up to a minute. The main frame should appear with its title first, so the operator sees the program, the wait cursor and the status text during the wait.

In InitInstance the startup steps run in numbered order: ProcessShellCommand(arguments) handles the command line, and only after it returns does mainFrame_ get UpdateFrameTitle() and, when env_.show is set, ActivateFrame(). If the command line opens a layout, its first update reads the spreadsheet inside ProcessShellCommand. For up to a minute nothing is on screen, so the wait cursor and status text that update sets have no visible window. I'll move the title and activation steps ahead of the command-line step. I'm not putting the spreadsheet read on a background thread or deferring the layout open. That would be a much larger change, and reordering two calls is enough.

The failure path stays the same. If ProcessShellCommand fails, mainFrame_ is reset and InitInstance returns false. That now destroys a window that has already been shown, which seems acceptable. I still need to check that UpdateFrameTitle gives a sensible title before any document exists, and probably the title needs refreshing once the layout opens, which the document code may already do. A test should check that the frame is activated before the command line is processed when show is set, and not activated when it isn't.